The simulator program can't be made to lie about its state. For testing how the host copes with hostile or nonsensical answers, I want to tell a running simulator, from its command line, to claim a given status word in every answer (protocol type 2). I also want it to append arbitrary tagged-record bytes to every answer (protocol type 4), and to stop either claim with "off". Without this, tests can't drive the program into odd states, such as a hold with the start key pressed.

The command handler reads a word and dispatches it to fault settings on the engraver's SimFaults: stop-key, lid, busy-missing, stop-at and so on. Anything else prints "unknown command". The engraver side is getting two new fault fields. One is an optional status word that replaces the type-2 status. The other is a byte vector appended to the type-4 immediate tagged records, capped at what the part can hold. So I need commands that set those fields: "claim-status WORD|off" and "claim-records HEXBYTES|off". I also need to document both in Usage.

I'll put both behind one small helper, modelled on the existing StopAt, which returns whether the argument parsed. A false return falls through to the unknown-command message. "off" resets the optional or clears the vector. For the status I use strtoul with base 0, so 0x9082 and decimal both work. The result is truncated to uint16_t. An unparseable value just becomes 0, which I accept for a test tool. The records argument must be an even-length string of hex digits only. Otherwise I reject it and leave the current claim untouched. I clear the vector only after validation, then decode byte pairs with stoul base 16. An empty string can't occur, because the stream extraction needs a token.

A test should run the program as a type-4 engraver, poll it, issue claim-records, and check that the poll's tagged records end with those bytes. After "off" they should be gone. Sharing the polling setup in a fixture keeps the existing stop-key test and the new one brief.